Opening a map with a large terrain image freezes the window while the whole image is decoded, and meanwhile the map's items can't be placed or worked on. The map should open at once and the terrain should appear when ready. The canvas view tests must still pass under that behaviour.

The canvas view is about to stop decoding the terrain inside newCanvas whenever the image header gives a size within the allocation limit. It will take the size from the image header, decode on a background pool and draw the terrain when the result arrives, with isTerrainLoading() true in between. The tests in this file build a view through makeView and then grab the viewport to compare pixels against the terrain image. Today that works because newCanvas returns only after m_terrain is filled. Once the read is asynchronous, a grab taken straight after newCanvas or show() can catch an undrawn background and fail intermittently.

In makeView I wait with QTest::qWaitFor until the view stops loading. If it never does, I warn rather than fail, the same way the exposure check does. In newCanvasReplacesTheMap, the drop swaps in a new terrain, so I wait again with QTRY_VERIFY before grabbing. That also pins down the ordering: the second terrain, not a stale first one, is what ends up drawn. The same wait is needed in the document command test that grabs a placeholder over the terrain.